Several lines in the libretro sound file run past the project's column limit: the endianness static_assert, the frames-per-second calculation in ConsoleFramesPerSecond, and the AudioBatch call in DeliverFrameSound. The code should be rewrapped to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

This file does three things on these lines. It asserts that the machine is little-endian so the mixer's 16-bit samples can be handed over as little-endian bytes. It computes the console frame rate as MasterNumerator divided by the product of MasterDenominator and FrameCycles. It feeds pace.FrameSamples to FrontEnd.AudioBatch in a loop until the front end has taken FrameCount frames or returns zero. All three statements are single lines that exceed the column width the formatter enforces. Neighbouring files get the same treatment, for example the Video call in retro_run and the retro_load_game_special declaration, so in this file this is a reformatting pass and not a logic fix.

I am only breaking lines where the formatter would break them. The static_assert message moves to its own continuation line. The division splits after the operator, with the denominator aligned under the numerator. The AudioBatch call wraps after the assignment. I must keep the static_cast<double> on both operands and the multiplication inside the second cast, so that the arithmetic and its precision do not change. The pointer offset given * 2 and the break on zero stay as they are. A test adds nothing here beyond the existing build and the sound tests still passing, plus a format check showing the file is clean.